Scrolling a control into view takes a roundabout path today: each call builds a temporary list of every object from the control out to its window, then casts each entry back to a container. The behaviour should stay exactly the same, with code that is simpler to read and maintain.

Right now `scroll_into_view` calls `chain_out`, which walks `parent()` from the object outward and collects every step into a vector of `Object *`. The loop then starts at index 1 to skip the object itself and calls `as_container()` on each entry. So every call allocates memory and relies on a cast that should never fail. Since `parent()` can probably be used directly as a `Container *`, I can start at `o->parent()` and step outward with `c->parent()` until it is null. That covers the same containers in the same innermost-first order, with no list and no cast. I need to confirm that `chain_out` has no other callers before I drop it.

The loop body stays as it is. Containers that don't scroll are still skipped, and `o->screen_rect()` is still read fresh on each pass, so scrolling an inner container is reflected when the outer one is adjusted. An object with no parent still does nothing. A test should put a control inside two nested scrolling containers with a non-scrolling one between them, and check that both scrolling containers end up showing it. Separately, `cut_mark` has no use outside its file, so I am making it file-local and removing its declaration from the header.